Finish refuses to commit specs whose sealed work sits in the working tree after a merge has been applied with converge_all(apply=True) but not yet recorded in a seal. It warns NOT_IN_TREE and tells the user to run converge_all(apply=True) and then finish again, which is exactly what they just did. Finish should treat work brought in by a pending applied merge as present in the tree, and still warn when the work truly is not there. That way the converge-then-finish flow works as its own warning promises.

Right now committable_specs reads HEAD's seal and passes it to not_in_tree. For each committable spec, not_in_tree computes the spec's tip with merge_bases::spec_tip and asks whether view.reaches({*head}, tip) holds. That single-seal check misses one case. A merge applied over HEAD but not yet sealed has already put its files in the working tree, yet HEAD's seal does not reach the merged tips or the spec heads the merge moved. So finish claims the work is absent right after the step its own warning recommends. The remedy is to widen the set of seals the tree counts as held: HEAD plus whatever a pending applied merge holds.

Another place already gathers the merge's part of that set. held_by walks the record's specs for their tips and its moved_heads for their destinations. I don't want to copy that loop a second time, so I'm moving it into applied_merge as held_seals(const AppliedMerge&). held_by will then just call it. A local tree_seals in this file puts the pieces together. It returns nothing when there is no HEAD seal, which keeps the old rule that without HEAD nothing is flagged. Otherwise it takes the pending merge's held seals, if any, and appends HEAD last. I put HEAD last on purpose, because the warning text still names "HEAD's seal", and reading held.back() keeps that message true. not_in_tree takes the vector, returns early when it is empty, and passes the whole vector to view.reaches.

applied_merge::pending can fail when the stored record is unreadable (Io, Json). Before, finish never touched that record, so it makes sense to load it only when some spec is actually committable. I'm restructuring committable_specs to collect candidates first and return early if there are none. Only after that does it build the history view and read the tree seals. A finish that has nothing to commit then can't fail on a broken merge record, and it also skips the history work. When candidates do exist, a bad record surfaces as an error. That seems right, since guessing at what the tree holds could mark work committed wrongly.

Tests should pin down these cases. A spec whose sealed tip is reached only through a pending applied merge's merged tip is committed with no warning, and the same holds when it is reached through a moved head. A spec whose tip is reached by neither HEAD nor the merge still gets NOT_IN_TREE, and the message names HEAD's short id. With no HEAD seal, nothing is flagged. And a finish with no committable specs succeeds even when the applied-merge record is corrupt.